The allocator file keeps its own private copy of the helper that reads a kept block's size from its first word. The cache of kept blocks already has the same logic, hidden as private. There should be one reading of that header layout, shared by both, so the two cannot drift apart.

Today `release` cleanses the user region, steps back `kHeader` bytes to the block's base and hands it to `g_kept.keep` with a size it reads through a file-local `size_of`. That function memcpy's a `size_t` out of the base. The kept-blocks template has a `size_of` with the same logic, but it sits under `private:`, so the allocator had to duplicate it. Both agree only by convention on where the size lives. I'd rather make the template's helper public, with a comment saying the first word holds the size either as `keep` wrote it or as the block's owner wrote it at creation. Then I drop the local copy and call `decltype(g_kept)::size_of(base)`. Spelling it through `decltype` keeps the call tied to whatever instantiation `g_kept` is, so no template arguments get repeated.

The alternative is to leave both copies and rely on review to keep them in step. That is exactly the drift I want to remove. Moving the `private:` label below `size_of` leaves `discard` and the rest private. Behaviour is unchanged because the two bodies are the same. `allocate` presumably still writes the size at the base, and that is worth checking against the new comment's wording. A test should round-trip the header: allocate a block, release it, and check that the size kept matches what was allocated, including the header.